Timed notices (errors and infos shown with a timeout) pass the literal -5000 as their lifetime in many places: account export/import, the account editor, login, and remote programming. One file has its own private constant for it. The lifetime should be defined in a single shared place, so it cannot drift between screens and can be tuned once.

Every ShowTimedError and ShowTimedInfo call in this command's export path passes -5000 directly, as do the export/import commands, the account editor's port and number checks, the importer, and the login flow in CliContext::logIn. RemoteProgramming instead keeps a file-local kNotice set to the same -5000. What the sign of the value means to the notice helpers is unclear to me, so I keep the value exactly as it is. I only change where it is spelled.

The simplest fix is one shared constant next to the notice helpers, named kNoticeLifetime. Then I replace each literal and the local kNotice with it. Promoting RemoteProgramming's private constant wouldn't work, because it lives in an anonymous namespace. I still need to confirm every caller can see the new declaration and that no other -5000 uses are left over. Behaviour shouldn't change, so the useful check is that the constant still equals -5000.